When a sheet name parses successfully, the parser check only confirms that the fields fall inside their ranges. It never confirms that the names the program itself writes for that sheet can be read back as the same sheet. The check should require a round trip. The name `--find` prints must always parse back to the same sheet. The name the frame writes must also parse back whenever the program names that kind of sheet in that belt. Without this, output the tool produces could fail to parse or parse to a different sheet.

At the moment `ReadAsSheetName` checks only a few things on success. `MillionSeries` must be 0 or 1, `Belt` must be between 1 and 11, and the base corners must be ordered. On rejection it checks that `MillionSeries` equals `kRejected`. Nothing links the parser to the code that writes sheet names. Other call sites now build a `GridSheet` with `GridSheetOf(p)` and name it with `SheetNameOf(sheet)`, so that value is the natural thing to compare against. I'll derive the sheet from the parsed parameters and write its name with `NomTextOf`, which is the form `--find` prints. I'll parse that text into a fresh `SheetParameters`, require a zero return, and require that `GridSheetOf(back)` equals the original sheet.

The frame name from `SheetNameOf` is not written for every kind in every belt, so that round trip only runs when `IsKindNamedInBelt(series, belt, joined)` is true. Checking it without that condition would probably fail on kinds the program never names. I'll compare whole `GridSheet` values rather than individual fields, so a mismatch in any field is caught. The new includes are `sheet_grid.h` and `angle_format.h`. I still need to confirm that `NomTextOf` and `IsKindNamedInBelt` come from those headers.